When another program (such as an emulator) has changed the open save file, the "overwrite it?" prompt only offers 上書き or キャンセル and says nothing about what changed. The user should be able to see what the other program changed before deciding whether to overwrite.

Today the confirmation in fileChangedByAnotherProgramIsNotOverwrittenUnasked expects exactly two buttons, 上書き and キャンセル. The user has to overwrite or cancel blind, without knowing whether the emulator touched anything important. I want the message box to carry detailed text listing the differences between the version last loaded or saved and the file now on disk. The heading line is 前回の読み込み・保存時 → 今のファイル in Japanese and "as last loaded or saved → the file now" in English, and it is followed by the changed fields, e.g. セーブデータ4. Using the box's own details button keeps the question short and reuses the same mechanism as the unsaved-edits prompt.

That gives three buttons, and the order of the details button probably depends on the platform. So the test should check for three buttons, remove the two answers without assuming their order, and check the start of detailedText. The English interface test needs the new button list, "Show Details...". The overwrite and .bak1 checks stay as they are. The editor probably also has to compare against the bytes it last read rather than reuse a stale diff, so that 上書き only overwrites the version the question showed.